The company-details form (frmEmpresa) opens as a plain top-level window. The main window can be raised over it and hide it, so it can get lost. It should behave like the app's other dialogs: stay above the main window, with the window manager's close acting as Cancel·lar.

Right now frmEmpresa is constructed with Qt::Window, and setWindowFlags repeats Qt::Window with the title, customize and fixed-size hints. To the window manager that is just another independent top-level window. A click on the main window can bury it, even though its comment says it is centred on the main window. The technician chooser and the project list are becoming Qt::Dialog so the window manager keeps them above their owner. This form should follow the same pattern.

The fix is to use Qt::Dialog in both the constructor and setWindowFlags. If I only changed the constructor, setWindowFlags would put the Window type back. I keep the title, customize and fixed-size hints. I still need to check that frmEmpresa's close handling really treats a window-manager close as Cancel·lar, as the comment will say. A test should close it through closeWindow, which now returns false when the window refuses, and confirm that the form goes away and the main window is usable again.